The probe's network settings (probe and host IP address, subnet mask, default gateway, config file name) are loose fields scattered across the setup document and the dialog. kvxctl info should report them as one `networkSetup` object, and a blank probe should show none.

Today SetupDocument and DialogFields each carry probeIpAddress, hostIpAddress, configFileName, subnetMask and defaultGateway as separate members. Any code that wants "the network setup", such as reading it back from a probe for kvxctl info, has to copy five fields one by one. I am grouping them into one NetworkSetupTexts held as a `network` member. The document, the dialog and the probe-side code can then share one type, and copy or compare it in one step. I prefer this to a conversion helper between the flat fields, which would leave the duplication in place. The file format should not change, since the round-trip and version tests keep their bytes.

Every caller that reaches these fields has to move to the `network.` path: the document reader and writer, the dialog, kvxctl's option overrides, and the tests. In this document-commands test that means the Setup dialog stub and the check on the saved document. A test should pin down that a probe IP set through the dialog still survives save and reopen.